A model setting such as a ResNet model name is treated as a local folder whenever a directory with that name exists in the current directory. A stray folder that happens to carry a hub name can then silently replace the real model. A local folder should count only when it is written as a path: absolute, or starting with ./, ../ or ~/.

Right now resolve_resnet_model builds a path straight from name_or_path and checks is_directory on it. A hub name like "org/model" therefore resolves against the current working directory. If such a folder exists there, it wins over the hub model with no warning. The hub code now has is_local_model_path and local_model_path, and the Whisper and CLIP resolvers use them. The ResNet resolver should follow the same rule so that every model kind behaves alike. I reuse those helpers rather than writing a prefix check of my own here. That also gives "~/" expansion through HOME for free.

When the name is not a path, the function should fall through to the hub lookup. When it is a path and a directory, the current checks for model.safetensors or pytorch_model.bin and the error message stay as they are, but they now refer to the expanded folder. I still need to check what happens when a written path is not a directory. Whisper now reports a missing model folder in that case, while ResNet probably falls through to the hub. A test should place a same-named folder in a temporary current directory. It should then confirm that the bare name resolves to the cached model, that "./name" resolves to the folder, and that a missing "./" path fails.